There is no way to hold BankTrans or TransProcess at the moment a call begins. Because of that, tests cannot reliably check the command-line tool's behaviour while a call is in flight, such as progress reporting (including `--progress` output when stderr is not a terminal) or being terminated mid-call.

Today BankTrans and TransProcess start straight away. Each enters its try block, takes the TransMutex lock and gets to work. Nothing lets a test step in at that point. The tool runs the call on a worker thread and polls GetValue for "state" on the main thread, and it exits with 2 if terminated during the call. To test those paths, I need the call to be reliably in flight. I am adding a plain global function pointer, NULL by default, that both entry points call first if it is set. Left NULL, the normal path does the same work as before.

I place the call before the lock rather than after it. A hook that blocks then does not hold TransMutex, which probably matters if the polled GetValue or a second call needs it; that still needs a look. The call sits inside the existing try, so an exception from the hook goes to the existing handlers. Despite its name, the hook fires on every call while it is set. The pointer is not atomic, so tests must set it before any call starts. On the tool side, a `--progress` option forces progress output when stderr is not a terminal, and the worker is detached before exit(2) on termination. Tests should check three things: the hook runs in both entry points, a NULL hook is a no-op, and terminating while the hook blocks gives exit status 2.